Two figure test files each keep their own copy of the same check: that a text standing off its line has exactly one leader, that the leader starts on that line within the given span and ends close beside the letters, and that no other line comes near them. One copy is called readable_with_its_leader and the other off_its_line. They already differ in small ways, such as in their failure messages. I want a single shared version of this check that both files use, so the rule is defined once and the two cannot drift apart.

Right now one test file defines readable_with_its_leader as a file-local function. The placement-rules file has off_its_line, which does nearly the same work. Both find the single text, get its leader through leader_of, check that the leader's first segment starts at line_x between `from` and `to`, and require its far end to lie off the text box but within kLabelClearance on each axis. They differ in two ways. For the final sweep, off_its_line uses lines_near and puts the text's position in its message, while readable_with_its_leader walks every record's segments and calls segment_meets_box with kTouchClearance, skipping the leader. Their "no text with a leader" messages also differ.

The figure-test helper header already holds texts and leader_of in kova::engine::figure_test, and both files already use that namespace. So I am moving readable_with_its_leader into the header as an inline function. I am keeping that version rather than off_its_line because it depends only on kova functions and not on lines_near, which is local to the placement file. Its "struck by" message also names the segment that hits the text. Because the header now returns ::testing::AssertionResult and calls std::max with an initializer list, it needs gtest and <algorithm> included.

In the placement file, off_its_line goes away and its three call sites switch to readable_with_its_leader with the same arguments. lines_near and texts_near may then have fewer callers, which is worth checking. There is no new behaviour to test. The existing placement and label tests should still pass with the shared check.